In the forum window ("Problem melden"), a page that has no title of its own leaves the previous page's title in the window. After a failed load, the window keeps the last page's title and still shows the progress bar even though nothing is loading. Either way the window misstates what it shows. Untitled pages and load errors should show the window's own title "Problem melden", and an error should hide the bar.

Right now web_TitleChanged passes whatever title the viewer reports straight to SetTitle. An untitled page reports an empty string, so the window either ends up with an empty title or keeps showing the previous page's title. The existing test even pins that as "Erste Seite". web_Error only logs the message and opens a MsgBox. The title and bar_ stay as the last page left them. The viewer shows the error text in place of a page, so no page title applies and no load is under way. I'll pull "Problem melden" out into one constant that Layout uses too, so the fallback can't drift from the initial title. I considered ignoring empty titles, but that is exactly what keeps the stale title.

In web_Error I set the own title and hide bar_ before the MsgBox, so they already hold while the box is open. The engine may keep sending events for its own error page after the error. The test should wait a little and then still see "Problem melden" and a hidden bar for a refused connection, a 404 with an empty body, and a blocked port. It should also check that a TitleChanged line with an empty title is logged for the untitled page.